Our markdown reading treats some backtick runs as code spans that the site's renderer (markdown-it 14) shows as plain text. This happens in paragraphs that contain a link's text, "[…", together with backtick runs. For example, after "[`a` `", a run that never closes makes markdown-it leave other runs of the same length as literal text, even where a later run would close them. md4c reads those as code, so the parts we report, and what we do with them, differ from what readers see on the site. The reading of such paragraphs should match the site's renderer.

`read_markdown` runs md4c and then, for up to eight passes, asks `misread_code_spans` for code spans md4c found but the site's reader does not. It overwrites those opening runs with 'x' in a copy and reads again. Today that function knows two causes. One is table rows cut at every unescaped "|". The other is a link target such as "[a](x`y)" being read before the code spans after it. It has no idea of a third: markdown-it's backtick rule keeps per-paragraph state. It remembers where it last saw a run of each length, and whether it has already scanned to the end once. When a link's text is scanned for its closing "]", the code inside it is skipped before it is actually read. A run there that no later run closes sets the "scanned" flag. After that, every run of that length whose last recorded position is not after it is treated as unclosed. That includes code spans that came earlier in the same link text. md4c has no such state, so it disagrees.

The direct fix is to model that state. I'll write a small scanner over one paragraph. It mirrors `scanned_` and a run-length→last-position map, and walks the text the way markdown-it's inline reader does as far as backticks matter. That means escapes of punctuation, raw HTML spans taken from `reader.raw_html`, and links or images whose text is scanned up to a matching "]". The scan counts nested brackets and skips tokens, and it caches token ends the way markdown-it does. Each link also needs an inline target "(…)" that parses: an angle or bare destination, an optional title in quotes or parentheses, then ")". A link that parses has its text read recursively. An unparsed "[" is stepped over. Every backtick run that comes out as non-code is recorded as literal. I could instead widen the table/link-target check in `misread_code_spans` with another ad hoc rule, but the behaviour depends on order and on earlier scans. Only a stateful walk reproduces it.

`misread_code_spans` then gets the sorted list of literal positions. It marks a code span as misread when its opening run is in that list, using `std::binary_search`. Nothing else in it changes. In `read_markdown` I compute the list once, on pass 0, from `given`. Later passes replace runs with 'x' of the same length, so offsets stay valid. Re-deriving the list from the altered copy would model a text the site never sees.

Paragraph bounds need care. I start at the beginning of the paragraph's first line, because a link may open it. I end after its last line, and extend the end for any md4c code span that starts inside and runs further, because a closing run may lie there. Paragraphs without both a "[" and a backtick are skipped, which keeps ordinary text untouched and cheap. Inside `backtick`, the forward search for a closer is bounded by the paragraph end. Run lengths are measured against `max`, the current limit, which may be a link text's "]". Reference-style links ("[a][b]") are not modelled, since only an inline target counts. That is probably acceptable for now, but it should get a look.

A separate small thing: the letter check in `declarations` is only rewrapped, with no change in behaviour.

Tests should pin down a paragraph like "[`a` `](u) `a`", where a link text holds a code span and an unclosed run of the same length. The expected result is that the code spans markdown-it leaves as text are no longer reported. Other tests should cover a run inside raw HTML or after a backslash, which must not count. They should cover a "[" with no valid target, where the link text is not read as a link. They should confirm that paragraphs with no link, or with runs of different lengths, read exactly as before. And they should cover a code span spanning past the paragraph's last line.